When a camera is held by another program, such as a video call, this window keeps retrying to start it and grabs it the moment it is free, even while the window is minimised. That takes the camera away from the program the user is actually using. The window should leave a held camera alone while minimised and start it again only once the window is restored. The trouble tests should also stop relying on fixed wait times. Instead they should wait until the camera work has really finished, so they stay reliable now that the camera runs on its own thread.

The trouble tests currently lean on timing. Arrive hands ArriveAnew a 50 ms settle time, and ArriveAnew simply pumps messages for that long. The photo button helper calls OnNotify on the control panel and returns straight away. The tests also reach into the registry's public currentCamera field. Camera work now probably runs on a separate camera thread behind the window's CameraHost, so a fixed pump no longer proves that a start, stop or arrival has finished. The registry's fields are also giving way to accessors such as Cameras(), Microphones() and Sink(). For this fixture I switch to Registry().Current(), and I still need to check which type Registry() returns here.

I will not just lengthen the fixed pumps, because that stays racy and slows every test. Instead the shared support gains a Settle step that waits until the camera thread is idle, with a 20000 ms default timeout, and then pumps briefly so the window takes its news. ArriveAnew settles after the unplug and again after the new arrival. Between the two it deletes the remembered camera file, so a choice made by an earlier test cannot override "open the first camera". That makes the settleMs parameter pointless, so Arrive drops its 50. The photo helper also settles after the click, so a test reads the outcome of the photo and not a half-finished state.

The behaviour I am adding concerns a camera whose start failed with kInUse. Today the retry loop keeps trying regardless of the window's state. The existing test shows that at least one attempt fails within 2500 ms and that the picture returns soon after the camera is freed. While the window is minimised, that retry must not start the camera. After a restore it should start again without the user doing anything. A subtle case is the order of events: the window is minimised first and the camera freed afterwards. That is the realistic situation, where a call program briefly lets go while the user is elsewhere.

The new test pins this down. The camera arrives with a kInUse start failure, and I assert it is not running. Then I minimise with ShowWindow, pump 300 ms, and clear the faults. After pumping 4000 ms, long enough for several retries, the camera must still not be running. Then I restore the window, and within 3000 ms MillisecondsToPictures must report a picture, with the camera running. The existing photo and record refusal test and the "comes back by itself" test only need the accessor rename. They should keep passing with the settled helpers.